Manager settings files are read by two separate line readers. The shared one splits any line longer than 199 characters into several entries, so a long value comes back as a fragment and shifts every entry after it. The view's defaults and communication-mode loading use a second, local reader instead. I want a single reader for these settings files that returns each line whole, whatever its length, and I want every caller to use it. That way a long user id, value or column entry round-trips intact and paired entries stay aligned.

Right now ReadSettingsLines opens the file as text and calls ReadString into a fixed char buffer of kLineBuffer (200) characters. It then strips one trailing '\n' and stores the rest. A line longer than 199 characters therefore arrives as two or more entries. A line of exactly 199 characters plus its newline probably yields the text and then a stray empty entry. Separately, CKindOfView reads its defaults through ReadWholeLines from screens/settings_lines.h. That is a second helper doing the same job, and it is the reason that file is included here.

The cap does real harm to LoadCheckValues, which walks the lines in steps of two and expects a field name followed by its value. One split line misaligns every later pair. LoadDefaultValues takes lines.front() as the owner. BuildItemColumnList and LoadUncheckIndex treat each line as one column entry, and ReadCommMode looks for an exact "Auto" line. All of them want whole lines. Raising the buffer size would only move the limit. Keeping two helpers means the next fix lands in only one of them. So I make the shared reader read into a CString with the CString overload of ReadString, which has no length limit and drops the newline itself. Then I point CKindOfView at it and drop the settings_lines.h include. I still need to check that the ReadSettingsLines declaration reaches this file through an existing include, and whether anything else uses ReadWholeLines before I retire it.

Other behaviour has to stay put. A missing or unopenable file still returns an empty vector. Blank lines should still come back as empty entries, since callers index by position. A final line without a trailing newline must still be returned. A read exception is still caught and deleted, so the caller keeps whatever was read up to that point. The file is still opened in text mode, so carriage returns should not leak into entries.

Nearby, the dialogs writing these files should report write failures the same way. The default-value dialog and the server-port dialog each format their own "could not be written" message box. I fold that into one shared write-or-report helper, and I move their identical icon OK/Cancel setup into a common dialog base. A test should write a settings file containing a line well over 199 characters and check that it comes back as one entry with no newline. It should also cover a value/name file read as pairs, an empty middle line, a last line without a newline, and a missing file.